Several test files each pull in the standard regex header and repeat the same pattern-checking boilerplate: match-result objects, static compiled patterns, calls to `.str()` and `.suffix()`, and lines wrapped only to fit. Checking that output contains a timestamp, reading a captured number, or taking the text after a matched prefix should be a single, uniform call everywhere in the tests. Every assertion should keep its current meaning, including anchored matches and captured groups, and the tests should read more plainly. Direct use of the standard regex machinery in these test files should end.

Today the update test checks its output in two ways. It calls `std::regex_search` with a `std::regex` built inline for the "Update time", `LAST_TRANSFER_DATE` and device-listing lines. In the batched-write test it declares an `std::smatch` and a function-local `static const std::regex out`, then calls `std::stoi(m[1])`. The recovery, fault-matrix, usage and key-value-store tests follow the same pattern. So every file includes `<regex>` and carries its own boilerplate, and a shared helper header removes that.

I'll give the header a search call and a whole-string match call. Both take the text and the pattern as a plain string. The search returns a result that converts to bool, exposes captured groups as strings through `groups`, and exposes the remaining text as `suffix`. I prefer this over adding one more local wrapper per file. It lets the assertions drop the `.str()` calls and fit on one line, and it keeps `<regex>` in one translation unit. That probably also helps build time, but I haven't measured it.

There are a few cases to get right. The usage test relies on `match_continuous`, so its pattern has to gain a leading `^` to stay anchored at the start. I need to confirm that `^` means start of input under the helper's grammar, and that the loop in the batched-write test, which uses `^OUT`, is matched line by line. `groups[1]` must mean the first capture, with index 0 as the whole match, just as `m[1]` does now. The key-value-store tests use `regex_match` on `kTimeText`, so that needs the full-match call, and the constant becomes a `const char *`. Losing the `static` compiled pattern means the pattern may be recompiled on every iteration over `recordLines()`. That is fine for test sizes, but I should check whether the helper caches. In `_cellText` the search moves ahead of the exit-status check and always runs, which is harmless.

Each affected file swaps `<regex>` for the new header, and I should look for any other tests still using `std::regex`. The existing assertions already pin the behaviour. They should still pass and still fail on the same outputs, for example when the version line does not start the output or a timestamp has the wrong shape.